Drawing and measuring text is slower than it needs to be. Layouts are cached, but every time the engine places a string it asks Pango again for the layout's width, baseline and ink extents. The same strings are placed over and over, so those measures should be taken once per cached layout and reused on each draw.

Right now layoutFor caches PangoLayout objects keyed by font, text, prefixes and antialias. The cache is cleared once it reaches kMaxCachedLayouts. But placeText still calls layoutWidth, which calls pango_layout_get_size, and then pango_layout_get_baseline and pango_layout_get_pixel_extents on every call. These are probably the expensive part, since Pango may have to compute lines and extents when asked. I want makeLayout to take all three measures when it builds the layout and keep them next to it in a small struct in the cache. layoutFor then returns a const reference to that struct. I could instead memoise inside layoutWidth or add separate getters, but one struct ties the measures' lifetime to the layout and keeps the cache to a single map.

The reference lasts only until the next layoutFor call, the same rule as the pointer today, because clearing the cache destroys the entry. placeText copies the raw pointer and numbers straight away, so that is fine. The free function layoutWidth goes away, so any other callers need to move to the width field. The ink rectangle is read from the stored copy. A test should check that placed position and ink bounds stay the same for plain text, prefixed text and text using fallback fonts.